When a run renames many rows in one folder, the case-insensitive check for an existing name rereads the whole folder for every row. Large folders make a run slow. Each folder should be read once per run. The overwrite question for later rows must still reflect names that earlier rows in the same run created or freed.

At present, EntryExistsIgnoringCase is static. It walks the folder with a QDirIterator on every call and compares each entry to the name without regard to case. RenameOne calls it for each row, so a run over N rows in a folder of M entries costs about N directory reads of M entries each. I want the renamer to hold an optional CFolderIndex while a run is in progress. StartRun builds the index once, and only for an absolute folder. FinishRun drops it. If no index is held, or the folder differs, the lookup falls back to a one-off CFolderIndex, so callers outside a run behave as they do now. Because the method now reads member state, it can no longer be static.

The index has to stay in step with the disk. After a successful std::rename, RenameOne updates the index with the old and new names, so it is no longer const. The RenameOne wrapper in the dialog loses its const too. RunRenames must bracket its loop with StartRun and FinishRun. A failed rename must leave the index as it was. I want one test that chains rows so a freed name and a newly created name both affect the prompts, and one test where a rename into a read-only folder fails silently and leaves the file untouched.